The collection code works out record sizes from the on-disk layout by hand. One place adds the fixed header size, four bytes per dimension and a bare 11 for the empty payload's text, and other files repeat their own versions of this sum. Applying a write also runs through two near-copies, one for inserts and one for updates, which can drift apart. I want the record-size figures to come from the one module that owns the record layout, and a single apply path for a stored write, so that any later layout change touches only one place.

Right now `insert_batch` sizes its held-record reservation as `data_format::kFixedSize + 4 * config_.dimension + 11`. The 11 matches the length of the `{"data":{}}` empty payload that the data file code keeps as a constant of its own. The collection should not need to know that text. The data file and the brute-force search are moving to a shared `record_codec` header, so I'll ask it for `empty_record_size(config_.dimension)` and cast to `size_t`. The `std::min(kMaxHeldBytes + record, count * record)` reservation stays as it is. Only the per-record figure gets its value from somewhere else. The include changes from `data_format.h` to `record_codec.h` to match, and the other users in this file probably need the same change.

The second problem is the apply path. `apply_insert` and `apply_update` both check the dimension against `config_.dimension` and append to `data_`. `apply_update` also looks up the old offset under `offsets_lock_`, calls `mark_deleted` on it under `data_lock_`, calls `index_.remove` before the insert, and stores the new offset in `record_offsets_`. Keeping two copies means two places to get the locking and ordering right. I'll rename `apply_insert` to `apply_put`, have `insert_locked` call it, and delete `apply_update`. I'm folding them together rather than having one call the other because an insert over an existing id and an update should leave the same state behind.

That only holds if `apply_put` does everything `apply_update` did for an id that is already present. That means marking the old record deleted, removing it from the index before inserting, and overwriting its offset. I still need to check `apply_put`'s body against that list. I also need to find every caller of `apply_update`, probably the update path and WAL replay, and switch them over. The `next_id_` bump, including its wrap to 0 for the largest id, should also be right for updates, since it only ever raises `next_id_`.

A test should update an existing id and then reopen the collection. After the reopen it should find exactly one live record with the new vector and payload, not the old one. The index should return it, the collection's own count of data-file records should come out right, and a wrong-dimension update should still be refused before anything is written. A second test should check that the batch reservation for a large write matches one empty record per item, up to the `kMaxHeldBytes` cap.